The CAD import code sits in a namespace called `importer`, and the team wants it called `import` instead. Every caller should use the new name: the import-cad command, the benchmark and the tests. Behaviour must not change: the same walls, regions and rooms, and the same error messages as today.

Right now runImportCad works through `importer::WallFilter`, `importer::loadCadDrawing`, `importer::findRegions`, `importer::PlanResult` and `importer::buildPlan`. The CadImport tests also use `importer::wallLines` and `importer::outlineArea`. Nothing about the import logic needs to change. The filter bounds set here stay the same (a minimum of 100 and a maximum of 1000000), and so do the failure paths through cli::fail. The only thing wrong is the qualifier. I could add a namespace alias so that `importer::` keeps working. But that would leave two spellings in use with no end date, so I'm doing a clean rename in the header that declares the namespace and at every call site.

One point needs checking. `import` is special in C++20 when it starts a line, as in `import::WallFilter f;` in the tests. As I read it, `import` followed by `::` does not start an import declaration. Still, I want a full build under the project's language standard to confirm that. After that I'll grep for any `importer::` left behind. The existing tests cover this change fully. Wall filtering, region counts, the strict size limits, cancelling and bad-file messages should all pass unchanged under the new name, and the benchmark should still find one room per cell.